Scripted runs can only answer a question or error box outright with yes, no or ok. A script cannot leave a question open and answer it with key presses and input words the way a player would. Scripts need a fourth answer word, "keys", to do that, so the in-game answering path can be exercised.

Today a script's answer line is read into a list of the platform's own Answer values: Yes, No and Ok. That enum describes what a box returns, so it has no room for "don't answer, let the player's keys decide". Rather than widen the platform Answer with a value the game would never see from a real box, I am giving the script its own ScriptAnswer enum in the SDL script header, with Yes, No, Ok and Keys. ScriptAction::answers then holds ScriptAnswer. Keys tells the runner to leave the question showing in the window. The runner code that consumes answers still needs a look, since it presumably maps them to the platform Answer and must now treat Keys by not answering.

The format test should pin down that the "answer" line parses "keys" alongside the mixed-case "yes NO Ok". The four words should come out in file order as Yes, No, Ok, Keys. The test should also check that this still happens on frame 0, ahead of the later lines.